The audio demodulator rejects any frequency search range above 1000 Hz, which is too narrow for real drift. Allow ranges up to 1500 Hz. A wide range must still be refused when the search window around the centre frequency would fall below 0 Hz or above half the sample rate.

Option validation in AudioDemodulator currently caps the search range at 1000 Hz, so 1200 Hz gets the message "search range 1200 Hz is outside 0..1000 Hz". I want to raise that cap to 1500 Hz. Once wider ranges are allowed, the fixed bound stops being enough. With a 1200 Hz centre and a 1500 Hz range, the range itself is legal, but the window around the centre would reach below 0 Hz. So validation needs a second check that ties the range to the centre frequency and to half the sample rate, the same way the centre check already does.

I'm keeping the absolute cap instead of relying only on the window check, because it gives a clear message for plainly oversized values. Its message text has to change to "0..1500 Hz". The new rejection should read "search range 1500 Hz around 1200 Hz goes beyond 0 Hz or half the sample rate (24000 Hz)". In RefusesOptionsThatCannotWork, the 1600 Hz case pins the new cap and the 1200 Hz centre case pins the window check. It's probably worth confirming the demodulator's search code copes with the wider range.